The framework manager can log a user in and create accounts, but it cannot update or delete an account, and it cannot end a session. Callers also have no place to set or read the product's web, support and notices addresses. These operations are wanted so that account management and logout work through the manager like the rest of the framework. A leftover terminate call should fail loudly as a programming error.

Today the manager offers login and createUser, and createUser passes straight through to mp_database after a DASSERT. Updating and removing a user should follow the same pattern: assert, return RC_DB_ERROR if there is no database, and otherwise forward to the database's own updateUser and removeUser. The database tests exercise removeUser, including removing a user's rows from the other tables, so the manager only needs to delegate and return the code unchanged. For logout I clear the model's state instead of tearing anything down. The model's setUserSession now takes nullptr, deletes the session and posts a change. After that I null the current module and activity. That leaves the model holding no user, module or activity until the next login, and the header comment should say so. If the model is missing I assert and return RC_OK, since there is nothing to end.

I still need to check that setCurrentActivity accepts nullptr cleanly. terminate is deprecated, so it asserts with "deprecated" and does nothing else. setLinks only stores the three strings, and simple getters read them back. The splash and startGUI stubs can sit inline in the header. Tests should cover logout leaving the model empty and observers being notified, removeUser's return code passing through, and link round-tripping.